Rolls whose holes sit a few keys off an organ's scale, or whose notes are spread over several tracks, cannot be used today: info only reports that a roll fits neither organ, and export and render have no way to read it differently. Users want to move every hole by a number of keys and to join notes from several tracks into one roll. They also want info to say what would make a roll play, and to reject shift values outside what a tracker bar can hold.

The command registry currently has six subcommands. info describes itself as telling the organ a roll fits "(165, 150 or neither, and why)". The value checks cover an organ name, a tempo and a count. I am adding a seventh command and reworking refusals so info can say what would play a roll. The info help text then changes wording to "why, and what would play it". info, export and render all gain a --shift option and a --join option, so the help test must look for the new phrase and expect seven commands. I am not pinning the new command's name here.

The shift check should accept any whole number of keys from -127 to 127, the most a hole can move within the MIDI key range. I could reuse countOf-style parsing, but counts start at 1, so shifts need their own check, checkShift, with its own message: "--shift takes keys from -127 to 127, not "…"". The table-driven test should pin both bounds as accepted, including -127 and 127 and a typical -12. It should also pin the values just past them, 128 and -128, and the inputs a loose parse would let through. Trailing garbage like "12k" and the empty string must be rejected and quoted verbatim, the way the organ check quotes "165 " with its trailing space.